A member card's totals (balance, points, spend, spend paid from the card) drift whenever its stock bills change. Saving a new or edited bill, or changing a bill's lines, leaves the Member row stale until some separate roll-up happens to run. Editing a bill so that it belongs to a different member leaves the old member still credited with it. Member totals should follow every bill save and line change at once, inside the same unit of work. A member who loses a bill should be recalculated too, and a failed recalculation should fail the save.

Today AddEditOrder opens the bill's recordset, serializes the order into it, updates the row, and then goes straight to orderLogAndCommit. orderChangeLines collects stock touches and related sources, runs the line change, and posts stock, related sources and CRM info. Neither touches Member. The member's sums are rebuilt by UpdateMemTotal, and the roll-up for member records now simply calls it. So the recalculation exists, but nothing in the bill save paths asks for it, and totals lag behind the bills they are summed from.

I will call a helper from mdlJxcGuards after the header is written, before logging and committing, so the Member update shares the bill's transaction and a failure returns false instead of committing. The subtle part is the owner. In edit mode the bill's ObjID and CustomerCode may change, and after order.Serial the recordset holds the new values. So I read the former ObjID and CustomerCode from the stored row first and pass them along with the order. That way both the old member and the new one can be recomputed. I guard each read with HasField, since not every order table may carry these columns, and parse ObjID with leadingLongOrZero. In add mode (mode 2) there is no former owner, so it stays 0 and empty.

For orderChangeLines the owner does not change, but I still read it from the stored bill before the change runs, next to the other "stored" collections. I add the member update at the end of the same short-circuit chain, so its failure gets the same error-log path as the others. Recomputing from sums rather than applying deltas is deliberate. UpdateMemTotal already leaves voided bills out, counts returns back through InOutType, and includes consumption bills, so rebuilding totals is correct whatever kind of change happened.

A test should cover several cases. Adding a bill for a member updates that member's totals. Editing a bill from member A to member B recomputes both. Changing lines refreshes the owner's totals. A bill with no member leaves Member alone. A failing Member update makes the save return false without committing.